The results store drops or loses games when the file misbehaves during a run. A game that ends while another program holds the write lock is only kept in memory, and nothing brings it back to disk without an app restart. A file that is removed, replaced, turned into a FIFO or device link, or set read-only, or a full disk, gives vague or blocking behaviour. The store should keep every game listed and ranked, write waiting games on its own once it can, never hang on a special file, and give a notice that names the real cause.

Today, when the store cannot write a game, the game stays in memory for the run and the user gets a notice. The current writeFailureMidRunKeepsEveryGame test stops there. After the ROLLBACK frees the lock, nothing is checked: not whether the games reach the file, and not whether a restart sees them. That matches the current behaviour, where a write failure is final for the run. What I want instead is a queue of waiting games. The store retries them on a timer that backs off, and writePending() also flushes them. Once written, a waiting game gets a real id, and its new-best mark moves with it to that id. The notice should also carry SQLite's real reason. A stray "Unable to fetch row" says nothing useful to the user.

I extend the lock test so that it asserts three things. The waiting game is ranked, listed and reachable through game(). The notice is given once while games wait. Once the lock ends, writePending() saves everything, a second ResultsStore finds three games, and the top entry has a positive gameId with isNewBest still true. heldLockThenLaterGame covers the timer path. It holds a short BEGIN IMMEDIATE, then uses QTRY_VERIFY with a 20000 ms timeout to wait for isSaved(), and checks that the change handler fired. The other retry path is two instances of the app: the second deletes every row while the first finishes a game. After refresh(), only the finished game should remain.

Files that vanish mid-run need care. SQLite keeps writing to an unlinked inode without complaint. So before writing, the store has to notice that the folder or file is gone, or that the file has been swapped for another results file. It then reopens at the path and says "removed" or "replaced". The test checks this against a restarted store, so data stuck in a deleted inode would fail it. For FIFOs and links to FIFOs or /dev/zero, opening must not block. I fork a child to do the open, so a hang shows up as a failure rather than a stuck test run. The parent polls waitpid with a limit and kills the child if it runs too long. Only the name moves aside. The special file itself has to stay what it was.

Read-only handling in the test used a geteuid check plus setPermissions. I replace that with a ReadOnlyPath support helper, which restores the permissions on destruction and gives a skip reason when root can write anyway. That also makes readOnlyFolderStillShowsGames possible: 21 saved games must still load and rank from a file the store cannot write to, while a new game waits in pendingGames(). For the full-disk case, a child process runs under unshare with a 256k tmpfs mount. The test skips when mount or unshare are unavailable, and asserts that the message contains "No space left on device" rather than "disk I/O error". It is a separate slot, fullDiskInChild, that skips unless the environment variable is set.

Opening now reads only the first page, so start-up time does not grow with the history. The "damaged" case therefore has to read the games and then call refresh() before the move-aside shows. A "foreign" case makes sure that a file belonging to some other program is moved aside too. A newer-version file in rollback-journal mode must stay byte-identical, just as it does in WAL mode.

Because the schema moves to version 3 with a per-list column, the migration test compares against ResultsStore::kSchemaVersion instead of a literal 2. The new includes are the ReadOnlyPath support header, QProcess, QCoreApplication, the wait and stat headers, csignal and memory.